Today the document's exchange task, workTask, is a public mutable member, so any code can write into it: the view, the flows, tests and tvq helpers each set its fields and then call InsertTask or ReplaceTask. Because writers are scattered, the document's contract is hard to follow. Everyone should still be able to read the exchange task. Changing it should be possible only through task selection and the task-command layer.

Right now CTarvelquistDoc declares a public TaskItem workTask. SelectTask copies fields into it one by one, and CopyOfWorkTask builds a new task from it field by field. Outside the class, code writes into it directly, for example test fixtures and the tvq test's MakeFile and swap lambda. There is no single owner of those writes. I want the storage to be private, as m_workTask. Readers such as the list's row builder, the flows and tvq keep a public const reference that is still named workTask, so read sites can stay as they are. TaskCommands becomes a friend and reaches the storage through its own WorkTask() accessor. I could add public setters instead, but that would just reopen the door. Making a friend keeps the write rule in one named place.

With the reference member in place, the class can no longer be copy-assigned, and a default copy would bind the reference to the wrong object. That needs checking, although the document probably isn't copied. SelectTask and CopyOfWorkTask now use CopyFieldsFrom, which removes the field-by-field copying. These external writers have to move to TaskCommands::Insert with a TaskItem built locally: the other-writers test, the document-flow AddTask, FillDocument and the tvq MakeFile. The tvq rm/mv test should compare against files built from the expected task lists instead of a hand-written swap. Builds that still write to doc.workTask will fail to compile, and that is how the rule gets enforced.